Nothing outside the layout check can tell how many paints its child makes to price each paragraph of a box's repaint. With tables now limited separately from other paragraphs, that count should be available, and it must match the child's grouping of table rows.

Today `PaintEachParagraph` walks the box's blocks, notes each paragraph's bounds and costliest caret, and then paints in a second loop. The rule that merges a table row's paragraphs into one paint lives inside that loop. So nothing can count the paints without doing them. I split that code into three parts. The first gathers the paragraphs. The second returns the [first, end) stretches that are each painted once: a lone paragraph, or the run of paragraphs sharing one table and row. `PaintEachParagraph` then paints over those stretches. `ParagraphPaints` counts the same stretches, so the count and the real painting can't drift apart. A second copy of the row rule would be able to drift.

The header only needs a forward declaration of `RichTextBox` and `<cstddef>` for `std::size_t`. One edge still needs a decision. `PaintEachParagraph` paints nothing when there are fewer than two paragraphs, so I must decide whether the count reports that case as zero. A test should check that a box of plain paragraphs counts one paint per paragraph. It should also check that a table of rows of four cells counts one paint per row, and that a mix of the two counts both kinds.